The recovery dialog shown at start-up always says the same thing: that the newer file cannot be told from its date, and that the user should pick one. Now there can be several candidates, or only the work file. The question should fit the files actually offered, so the user understands what is being asked.

Today Fom_RecoveryChoice builds its message from i_rstLead plus a fixed Japanese text. That text speaks of "どちらが" (which of two) and says the file's date and time cannot settle which one is newer. That matched the old BooksLook, where Choose meant exactly the work file against the newest complete dated copy. Now Choose covers more than one complete file, or only the work file. The fixed wording no longer fits: it is wrong for a single work file and awkward for three files.

I'll have the dialog ask Mdl_ImportExport::ChoiceQuestion(i_rstCandidates) for the question. The wording then lives beside quotedNames and the rest of the user's texts in the interchange module, and the dialog stays layout only. This also lets tests check the text without building a widget. A test should pin down the question for a lone work file, for two files, and for several files. It should also confirm that the note saying unchosen files stay where they are is still there, if ChoiceQuestion keeps it.